When a division drill's problem build is restarted by the guard before it has accepted a pair, the restart forgets which dividend was used last. The next problem can then repeat the previous problem's pair, even one from another difficulty level, for example a Medium 125 / 25 showing up in an Easy drill. After a restart, the last problem's dividend must still be refused.

Today `PrepareRestart` always sets `s.lastDividend` to 0 for a division drill after `BuildAbandoned`. That is correct when the abandoned build had already accepted its pair. Accepting a pair makes it `lastDividend`, so clearing lets that same pair pass again and its question come back with fresh choices. The build can also be abandoned at an early yield, before it accepts anything. In that case `lastDividend` still holds the dividend of the problem before, and clearing it lets that old pair through. The existing test depended on this: it expected 40 / 20 to come back.

I need to know whether a pair was accepted. Accepting one always changes `lastDividend`, because a new dividend never equals the last one. So in `BuildNextProblem` I record `lastDividend` before each `RunBuilder` call. On abandonment I pass `PrepareRestart` a flag saying whether the value changed, and it clears only then. That keeps the signal inside this loop and needs nothing from the builder itself. The capture has to be taken on every loop iteration, because each restart is compared with its own attempt.

The test should set up the state a Medium drill leaves after 125 / 25 and start an Easy division that is restarted at its first yield. It should then check, among other things, that the question is a valid Easy division, the dividend is not 125, `lastDividend` equals the shown dividend, and the choices contain the answer. A shared problem-check helper would serve this test and others.